Plan warnings only appear in the summary printed after a render has finished. For a long render, the user sees a warning about their options only at the end, too late to abort and fix them. Warnings should appear before rendering starts so a mistaken run can be stopped right away.

Right now PrintSummary walks plan.warnings and prints each one as "vorbel: warning: …" on stderr, next to the clipping warning that depends on the RunResult. The plan warnings come from MakePlan, though, and don't depend on the run at all. Holding them until the summary means a user who starts an hours-long render with a questionable option learns about it only afterwards. Making PrintSummary flush stderr earlier wouldn't help, because the summary itself only runs once the render is done.

So I'll print the loop in Render right after MakePlan returns and before OpenOutputs, and drop it from PrintSummary so nothing is printed twice. The message text stays the same. The clipping warning stays in the summary because it needs the result. I should check whether any tests or scripts depend on where the warnings fall in stderr relative to the summary's other lines. A test should confirm each warning appears once, ahead of the summary output.